When a shop has two USB receipt printers of the same model, for example one at the counter and one in the kitchen, the app tells them apart only by the order in which the kernel found them. After a reboot or replug that order can flip, and tickets go to the wrong printer. If one of the pair is unplugged, asking for it can silently reach the other one. Each printer should keep a name tied to the physical unit: its serial number, or else its USB port. A name that picks one unit among several alike must never open a different unit.

Today `UsblpDevices::devices()` sorts the usblp entries by node number and counts names in `nameCount`. The first printer with a given name keeps the bare model name, and each later one gets " (lpN)" appended. The saved name therefore says nothing about which physical unit it is. If the kernel enumerates the kitchen printer as lp0 one day and the counter printer the next, the same stored name lands on the other machine. On the connect side, `UsbPrinterTransport::connect` first looks for an exact name match. If that fails and vendor and product ids are known, it takes the single device carrying those ids. So with the counter printer unplugged, a request for "EPSON TM-T20II (lp1)" falls through to the kitchen printer.

The device already reads `serial` from sysfs, and the USB device directory name is the port path (such as 1-1.2). Both are properties of the unit or its socket, not of the enumeration order. I'll record the port on `Device` and give each device a list of `unitNames`, in order of preference: model plus "(SN serial)", model plus "(USB port)", and model plus "(lpN)". The node form goes last because it is always distinct. Grouping devices by model and picking, for each member of a group of two or more, the first unit name no sibling shares handles the awkward cases. Some printers report a serial like "0" for every unit, and then the port decides. A lone printer keeps the plain model name.

I could instead always suffix the serial, even for a lone printer. But that would rename every existing single-printer setup, and it would put junk serials into names. Suffixing only within a group keeps today's behaviour for the common case.

Connect then needs two changes. First, if no device carries the exact name, a device whose `unitNames` contains the name is the same unit now listed alone, so it should still be found. Second, the id fallback must not fire for a name that has a unit suffix, since that name was chosen to single out one printer among identical ones. A small `isUnitName` check on the " (SN …)", " (USB …)" and " (lpN)" endings gates it. The fallback stays for ordinary renamed printers. The existing test that connected "EPSON TM-T20II (lp3)" through the fallback now has to use a plain changed name instead, such as "TM-T20II Receipt", because "(lp3)" reads as a unit name.

The expected names in the existing listing test change too. The duplicate EPSONs in the fake tree now come out as "(USB 1-lp0)" and "(USB 1-lp2)", probably because the fake tree has no distinct serials for them and its device directories are named 1-<node>. The fake tree also needs a way to write a serial file under a device.

The new test should pin down four things. Two same-model printers with serials keep their "(SN …)" names when the kernel order swaps, and connecting by the kitchen's serial name writes to the right node. Shared or absent serials fall back to the port. A lone survivor is listed under the bare model name but still answers to its own serial name. Asking for the absent counter printer by its serial, port or lp name fails with the "No USB printer named … is installed or attached" error instead of printing on the kitchen unit.